Several test programs (this scenario runner, the resolution fuzzer, the allocation-failure test, and the resolution unit tests) each build the six ox managers by hand and wire them together with the same eleven setter calls. The copies can drift apart, and a change to how a host wires the managers would have to be repeated everywhere. Wanted: one shared place in the test support code that builds the managers wired the way a host wires them, used by every test that needs them.

Right now run_scenario creates package_spec_manager, software_repo_manager, system_software_database_manager, software_dependency_manager, software_conflict_manager and package_manager from the context. It then calls set_spec_mgr, set_repo_manager and set_softdb_manager on the dependency and conflict managers, and on package_manager also set_conflict_manager and set_dependency_manager. The fuzzer's managers struct, host_setup and the ResolutionTest fixture repeat the same block. I'll put this wiring in a support header next to test_host, as an ox_test::wired_managers object that takes the context and exposes spec, repo, softdb, dependency, conflicts and package as shared_ptr members. A plain factory function returning a tuple is another option, but named members read better at call sites, and a fixture can hold the object as a member.

In run_scenario the scoped store source must still be constructed before the managers, so wired goes right after it. Only spec_mgr and package_mgr are used later, so I'll bind const references to those two members and keep the rest of the body as it is. Where indexed lookups or scans are set, that stays with each caller, because the fuzzer and host_setup set them per run. In ResolutionTest, wired must be declared after scoped and before spec_mgr, so the member order in the class makes the initializer order right. The existing scenario outputs should stay identical, and that is what the tests pin down: the wiring itself does not change.